When a message is shown, every "cid:" that appears anywhere in the body is swapped for the address of the message's part with that identifier. That includes the reader's own words: plain-text bodies, the text of HTML paragraphs, comments, titles, text areas and scripts. "acid:logo" is caught too. A mail that explains how to write "cid:logo" ends up showing an internal address instead of what the sender wrote. References should be replaced only where the page actually reads an address: in tag attribute values and in the CSS of style elements, with the scheme starting the value or a word. The scan should still take a single pass over the message.

Today ReferToParts walks the HTML with FindCidScheme. That looks at every colon from pos + 3 onward and matches whenever the three characters before it are "cid" in any case. It pays no attention to the markup. It matches inside text nodes, inside comments and inside script or title content. It also matches the tail of "acid:" or "x-cid:". PageFromText makes it worse by calling ReferToParts for plain-text bodies as well, whenever the message has parts. The root cause is that nothing knows where an address can stand. A first fix is easy: only call it for HTML in PageFromText. The real work is an HTML-side scan.

I could patch FindCidScheme to check for a preceding '=' or quote, but that breaks quickly. A quote in running text is not an attribute, so "He said "cid:logo" >" would still match. A '>' inside a quoted value does not end the tag. A comment can hold a whole img tag. So I want a small walker that splits the text the way the browser's tokenizer does. It handles text, start and end tags with quoted and bare attribute values, comments and bogus comments ("<!", "<?", or "</" not followed by a letter or '>'), and "</>". It also handles the raw-text elements: script, style, title, textarea, xmp, iframe, noembed, noframes, and plaintext, which has no end tag and runs to the end. It reports reference ranges through a callback. That way ReferToParts keeps its replacement logic: unescape the identifier, skip unknown parts, copy from pos up to begin, emit PartUrl, and advance pos to end. The shared header exposes FindPartReferences with a PartReferenceFound std::function.

The scan has to stay one pass, with every search starting where the last one ended. That applies to the existing CommentEnd too. It takes the min of a find for "-->" and another for "--!>" from the comment's data. When one form closes a comment, the search for the other form may have read to the end of the text. With many comments that becomes quadratic. Instead I walk each "--" once and check whether ">" or "!>" follows. The same concern shapes References. It searches for colons within a view cut off at the range's end, so a value without a colon does not search on to the next colon of the page.

The edge cases need care. A tag left open at the end of the text is dropped, so a truncated quoted value yields nothing, but a bare value cut off by the end, and the values before it, are still reported. Attributes of end tags are ignored. An '=' that starts an attribute name belongs to the name. Blanks around '=' are allowed. An unquoted value ends at a blank or '>'. A raw-text element ends only at "</" followed by its name in any case, and then by a blank, '/', '>' or the end of the text. Otherwise "</titles" would close a title. Only style content is searched for references. A match counts only at the start of the range or when the character before the scheme is not a letter, digit, '+', '-' or '.'. The identifier stops at a quote, a blank (now including form feed), ')' or '>'.

Besides the callers above, the header comment on ReferToParts should say where references are replaced. The old FindCidScheme helper goes away.

Tests should pin down several things. Plain text keeps everything, even a body that looks like a tag. HTML text, text after a tag, comments (including those closed by "--!>"), titles, textareas and scripts keep their "cid:". Double-quoted, single-quoted, unquoted and blank-surrounded attributes are replaced, in any attribute and with the scheme in any case. "acid:" and "x-cid:" stay as they are. So does a part the message lacks. CSS url() is replaced in both style attributes and style elements. A quote in text is not an attribute, and a '>' inside a quoted value does not end the tag.